When two workstations share a data folder, the grid can overwrite another workstation's value without anyone noticing. Say the grid has an editor open on a cell and someone elsewhere changes that field or deletes the record. Leaving the editor with Down, Tab, a click elsewhere or by closing writes the editor's text back even if the user typed nothing. A typed value or a check box toggle is written blindly as well. The grid should write only what the user actually typed, and only while the field still holds what the user saw. Otherwise it should say so, including naming a pupil who was deleted meanwhile, and show what the file now holds.

Today a cell write goes through BBROWSER::writeCell(row, column, value). It moves the table to the row's record and writes the value, asking the write gate first. Nothing compares the value with what the user saw. The model's setData calls it for EditRole and for CheckStateRole alike, so committing an editor always writes. That happens even when the editor was left untouched and even when the file changed underneath. The editor also starts from the cached display row, which may already be stale when it opens.

The fix is a compare-and-write. The DBSERVER side gets FIELDPUTIF. Outside a batch it rereads the record, under the header lock unless the table is exclusive or has bags, and it returns Written, Changed, Gone or Failed. I extend writeCell with an optional `expected`, the field's stored bytes the user saw. It calls FIELDPUTIF when expected is set and the plain write otherwise. Keeping the argument defaulted leaves every other caller as it is. I could instead compare at the model level before writing, but that leaves a gap between the read and the write. Only the server, holding the lock, can close that gap.

For a Changed result, reportChanged tells the user the value was changed elsewhere. For Gone, reportGone shows a box. Its first sentence comes from a GONETEXT callback given the record's bytes, so the pupils window can say "Der Schüler … existiert nicht mehr …". An empty result means a general text. In both cases the cell must show what the file holds. The delegate has to reach the model's cache and recnoAt, so GridDelegate becomes a friend. The delegate does three things. It drops the cached row when an editor opens, so the editor shows the file's current value. It remembers the shown text and bytes, keyed by editor, recno and column. On commit it writes only if the line edit was modified or its text differs from what it showed. An untouched editor just invalidates the record. If the bytes were unreadable, nothing is written, since there is nothing to compare against. The check box path passes the shown bytes as well.

Edge cases to pin down: inside a batch, the buffer is trusted. A record deleted elsewhere gives Gone, not Changed. An editor committed after the row moved to another recno falls back to the ordinary path. The header comment should state the rule. The test should open the editor in both the wish and the manual-assignment modes and have another workstation change the field. It should check that leaving without typing keeps the other workstation's value, and that typing reports the change and keeps the file intact. A deletion should produce the named pupil text.